The GIF fuzz target copies every decoded image into a full ARGB vector before checking whether it is too large to round-trip. Large decodes therefore cost a second full-size allocation the harness never uses. Oversized images should still have every pixel read, without that copy.

Right now LLVMFuzzerTestOneInput decodes with DecodeGif and immediately builds `pixels` through Pixels(image). Only afterwards does it compare Width() times Height() against kRoundTripPixels and bail out. For a big picture, that vector doubles the memory and time spent on an input we then discard. The decoder side is also being tightened so that huge pictures built from a few bytes fail quickly. Even so, anything that decodes and still exceeds the round-trip bound pays for the copy, which probably risks fuzzer timeouts or memory limits.

I don't want to simply return early, because reading every pixel is what lets sanitizers flag bad rows in the decoded buffer. Instead, for oversized images, I read each row through ReadRowArgb into a single reused row buffer of Width() entries, then return. That touches all the data with only one row of extra memory. The full Pixels copy moves after the check, so it happens only when we actually round-trip and compare. The width times height product stays computed in unsigned long long so it cannot overflow.